The IEC 60364 circuit check treats every load as a general load. You give a design current and you choose an mcb, cb, gG fuse or none. There is no way to size a motor's circuit. That needs three things: the design current worked out from the motor's power, efficiency and power factor, or taken from its nameplate current; protection by an aM fuse, which breaks short circuits only while the overload relay covers the cable; and a check of the voltage dip the start causes at the motor and at the board. The explanation trail should show each of these steps, with where each figure comes from.

At present the trail writer's circuit step always gives "Design current" as the input current, citing the input as its source. The device step finds the device's words by indexing kDevices with the enum value cast to a size. The trail then runs circuit, the criteria, protective conductor, fault loop and answer. None of these knows about a motor. The answer now carries an optional MotorCircuit, and the device enum has gained Am. Am is placed after None in the enum but before None in kDevices. So the cast-and-index lookup breaks: Am would come out as the None text, and None would come out as the aM text. I replace it with a small helper that searches kDevices for the matching value. That is the first fix, and without it the new device names itself wrongly.

For a motor load the checker sets the design current from the motor rules. The trail should say so and not claim it as input. motors::motorTrail already produces the motor's steps, and its first step is the design current with its own value and source. So in circuit I take that front step and write "I_B = " plus its value, citing its source. I could rebuild the text from m_in.current, but then the trail would lose how the current was found, whether from kW, efficiency and pf or from the nameplate FLA.

For an aM fuse with a given rating, the device step should not go on to the usual I_2 ≤ 1.45 I_z reasoning. The checker sets izPerRating to 1 and sizes on I_B, because the motor's overload relay protects the cable. So I write an "Overload protection" step that says exactly that: I_z ≥ I_B, and I_2 is the relay's concern and is not checked here. Then I return. The checker refuses an aM fuse without a rating, so only the rating-given branch needs this.

A new motorStart step goes between the fault loop and the answer. It replays the rest of motorTrail, from the second step on, since the first already appears under design current. Those step names begin in lower case, while this trail's begin in capitals, so I capitalise the first ASCII letter when it is lowercase. The dip steps depend on the source impedance and the cable impedance. Just before the first "starting dip" step that follows a "starting power" step, I add "Source at the origin" and "Cable while starting". The source is given as R and X from the installation tree, or as |Z| from Ze or from U0 over the fault current. The cable is given as R and X with the size label, citing Annex G. Per phase is used for three phase and the loop for single phase. When the source comes from the fault current or Ze, its X/R is unknown, so it is taken at the starting angle, and the trail says this gives the largest dip for its size.

When the source is None, no dips are worked out. A closing "Starting dip" step then tells the user to give the fault current, or Ze with the earthing system on single phase. The three-phase text leaves out the Ze option; probably the checker only derives the source from Ze on single phase, and that needs a look. The FaultCurrent branch dereferences m_in.faultCurrent. That relies on the checker setting StartSource::FaultCurrent only when that value is present.

Tests should pin down several things. The device words for None and for Am must be right. The design current on a motor load must take its source from the motor rules. An aM trail must stop at the overload step. The source and cable lines must appear exactly once, just before the first dip, for the tree, fault-current and Ze sources. Motor step names must be capitalised. The missing-source message must differ between single phase and three phase. General loads must give the same trail as before.